On the pages with a path edit and a "Browse..." button (config restore, firmware image, Python upload), picking a file redraws the whole page from stored values, so anything typed in other fields and not yet taken in is lost. Browsing should refresh only the path edit. The pages should also share one browse behaviour and one path conversion instead of each carrying copies.

Today each page's browse handler copies its own FileChoice, seeds initialName from Fields().Text, runs FileDialog::GetOpenFileName, stores a chosen path with Fields().SetText, and then calls UpdateData(false). That last call pushes every field back into every control, which is what wipes typing elsewhere on the page. It runs even when the dialog is cancelled. Each page also turns its path into a file-system string with QFile::encodeName on its own, and each defines small Button/Edit helpers to set an object name and, for the firmware page's edits, read-only.

I will give the base page one BrowseForFile(controlId, field, choice) that proposes the field's path and refreshes only that one control, plus LocalPath(field) for the encoded path. I will also add an AddControl overload that takes the object name, so the per-page helpers can go. Read-only edits will then call setReadOnly themselves. Whether RestorePath() and ImagePath() still have callers needs a look. A test should type into another field, browse, and check that this text survives. It should also check that a cancelled dialog leaves the path unchanged and that controls keep their object names.